The window, label and test sources do not follow the project's current formatting rules. Several calls run past the column limit we now want. Short free functions such as GetMainWindow, PreTranslateMainWindowMessage and OnCloseLabelPressed are written as single-line bodies, which the style no longer allows. Please bring these files into line with the formatter so that running it leaves them untouched. Nothing about behaviour should change. The goal is consistent, narrower code that reads well in side-by-side review and does not churn whenever someone formats a file they touch.

Right now the main window code wraps long calls against a wider column than the style we want. Examples are the two LoadImageA calls that fill windowClass.hIcon and windowClass.hIconSm, the CreateWindowExW call in CreateMainWindow, and the ternary in CreateControl that picks between CreateWebView and CreateTransLabel. Trivial free functions are also collapsed onto one line. GetMainWindow returning g_mainWindow.load() is one, PreTranslateMainWindowMessage chaining HandleDragPress and HandleEscape is another, and OnCloseLabelPressed calling DestroyMainWindow is a third. These lines reflect the older settings, so running the formatter with the current configuration rewrites them. That puts noise into any unrelated edit.

The cause is just a mismatch between the checked-in sources and the formatting rules. Nothing is wrong at runtime. I want the formatter to be the single source of truth, so the fix is to run it over the affected files rather than hand-edit the lines I happen to notice. Hand-editing would miss cases and would not match the formatter's exact breaking choices.

A few layout choices follow from the style. For the icon loads, the call no longer fits after the assignment, so the right-hand side moves to its own line. The arguments then align under LoadImageA's first argument. The CreateControl ternary breaks before the colon with the two branches aligned. Free functions get braces and a body on separate lines. In the test fixture, TearDown stays on one line inside the class, so in-class short member functions are still allowed to sit on one line. That tells me the rule is about free functions, not every short body. I will accept the formatter's output instead of rearranging arguments by hand. Manually regrouping, for example by keeping left and top together in CreateMainWindow, would just be undone on the next run.

The same reformatting has to reach the other files that drift under these rules. In the label code, LabelOf becomes a braced multi-line function. The MultiByteToWideChar call in CreateLabelFont and the CreateWindowExW call in CreateTransLabel get rewrapped. In the outline test, the CreateWindowExW assignment in SetUp gets broken after the equals sign. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust my list. Comments such as the notes on shared icons and the code page 936 face name should stay as they are.

Edge cases are really about making sure nothing semantic moves. Argument order and values must stay identical. That covers things like LR_DEFAULTCOLOR | LR_SHARED, the SM_CXSMICON and SM_CYSMICON metrics, the const_cast of the layout pointer passed as create params, and the LF_FACESIZE - 1 bound. The short-circuit order in PreTranslateMainWindowMessage must also be kept. Since only whitespace and line breaks change, the compiler sees the same tokens.

No new test is warranted, because there is no behaviour to pin down. What matters is that the project still builds and the existing tests, including the outline fixture, still pass. The formatter, run in check mode over these files, should report no changes. If a CI format check exists, it is probably worth confirming it uses the same configuration, so that this state stays enforced and does not drift again.